When several stub workers whose collect files share a prefix create the same backup directory at once through one GlusterFS client, the replica bricks can end up with different gfids. The result is a split-brain directory that fails every later call with EIO. Each backup directory should be created only once per stub run, with no concurrent mkdirs of the same path.

Right now `stubber::create_directory` calls `backup_api->mkdir` every time it is asked and treats success or EEXIST as success. Workers run in parallel, and ones that share a prefix ask for the same directory path. So the same mkdir reaches GlusterFS concurrently, and that can split-brain the directory on a replica pair. I want the calls for any one path to run one after another, and after the first success I want later callers to skip the mkdir entirely. A single global lock would also serialise mkdirs of different paths, which is needless. So I'll keep a map from path to an entry holding its own mutex and a made flag. The map's own mutex is held only for the lookup. The entry's mutex is held across the mkdir.

If the mkdir fails, the flag stays false, so the next caller retries under the lock. The map has to be cleared in `run_stub` alongside `claims`, because a directory can disappear between runs. References into an `unordered_map` stay valid across inserts, so holding a pointer to an entry while the map lock is released is fine. A test should fire concurrent `create_directory` calls for one path and check that mkdir is issued exactly once. It should also check that a failed mkdir is retried on the next call.